The GUI test fixture builds its own 640 x 480 device and opens a scene itself, and closes the scene in teardown. This duplicates the shared render-test setup. GUI tests should rely on that shared setup, so that device and scene handling lives in one place.

Today `GuiTest::SetUp` calls `RenderTest::SetUp()`, then asserts `MakeDevice(640, 480)`. After `mwin->Startup()` it calls `device->BeginRendering()`, because draws are only recorded inside a scene. `TearDown` calls `device->EndRendering()` when a device exists. The base `RenderTest::SetUp` probably now gives a 640 x 480 device already inside a scene, and I still need to confirm that. If it does, making the device again and beginning a second scene would rebuild the device or nest scenes. So I drop both from the fixture and leave a comment saying what the base provides.

One ordering difference matters. The scene used to open after `mwin->Startup()`, and now it is open before it. I have to check that `Startup` and the font setup behave the same inside a scene. In teardown, the base class probably ends the scene. I need to check when that runs relative to deleting `mwin` and destroying the font. The existing GUI tests should keep recording draws unchanged, and that is what they should pin down.